Loading the web engine's module holds the application's thread, so the window stops answering while the module and the engine's libraries load. The load should happen without freezing the window. Whoever waits for it should be told when it is done, on the application's thread.

Today engineModule loads everything on the first call, on whatever thread calls it. HtmlView::startAfterPaint already splits the work into turns: one turn for the module, one for the first view, both after the page paints. Still, the module load is a single block on the GUI thread, and the comment there says it holds the window for tens of milliseconds. Cutting it into more turns does not help, because one library load cannot be split. So I want reading and linking to run on a worker, with only the little that has to touch the application on the main thread. That little includes probably the shared OpenGL context setup, which needs the application.

I'll add loadEngineModule(context, ready). It starts the load at most once. It runs `ready` on the application's thread while `context` lives, and runs it at once if the load has finished. After that, engineModule answers without blocking. A second caller that arrives mid-load must get its callback too, not start a second load. If the view is destroyed first, its callback is dropped. A load failure must still fire `ready`, so the view can find out it is unavailable. HtmlView then chains view() after `ready`. A print or save before then still calls view() directly, and engineModule then blocks as before, so it has to cope with a load already running on the worker. I also clarify in the header comment that the build's module is found from the executable's folder. Tests should check that `ready` fires on the main thread, exactly once per caller, and never after its context dies.